The store benchmark does not measure how the note entry window corrects a note now that it checks the note's version. The window calls the note up with SearchRs, and EditRs checks the version again under the write lock. We need that cost measured against plain SQLite, so the overhead of the version check stays visible.

benchStore already times EditRs on its own against a raw UPDATE. The entry window no longer corrects that way. It first calls the note up with setRibodoNo and SearchRs, which probably records the note's version. Then it sets RibodoNo2 to the same number, changes Kingaku and calls EditRs, which checks the version again under the write lock. Timing EditRs alone therefore hides the read and the re-check. I'll add a row next to "EditRs" that runs the whole sequence in a fresh RibodoClass on a random note, reusing the existing fresh, medianMs and someNote helpers.

For the baseline, RawSqlite runs a SELECT on SiteTbl by TNo followed by an UPDATE of TKingaku, so both sides do one read and one write. The gap between the two then shows the cost of the version bookkeeping. I'll label the row "SearchRs + EditRs, version checked".